Several panel test suites each carry their own copy of the same scaffolding: a plugin subclass that exposes the add-on's bindings, profile folders and title define id; a helper that builds an aircraft profile's XML; and the steps that write the backlit lamp programming file. The copies have already drifted apart. The tests should share one version from the common test support, so that fixtures stay consistent and are easier to change.

In this backlit-profile test file, a local ProfilePlugin derives from PanelChainPlugin only to re-export m_bindings and m_profileFolders. The file also defines ProfileText itself. Its SetUp writes the programming by hand, with CreateDirectoryW on ProgrammingFolder() and then an std::ofstream into ProgrammingFile(). The switch, multi, radio and general profile suites repeat the subclass, each with a slightly different set of members: some expose only m_profileFolders, one adds m_titleDefineId. ProfileText is copied too, and only one copy defaults its body to empty. The cause is that PanelChainPlugin, the shared test plugin, exposes the panels but not the profile state. So every suite patches that gap locally.

Rather than add yet another shared subclass, I'll put the three using-declarations on PanelChainPlugin itself. Fixtures then just hold a PanelChainPlugin. ProfileText moves into the shared header as an inline function with the defaulted body, which covers both the calls that pass a body and the ones that do not. The directory-and-write pair becomes a shared WriteProgramming, defined next to ProgrammingFile. That means the support source needs <fstream>, and the test files drop their own include. Helpers such as ActiveTitle need to take PanelChainPlugin. No test behaviour should change, so the check is that every suite still compiles and passes unchanged.